Inserting or deleting cells, rows or columns, and copying a range onto a sheet, currently throws the whole calculation state away. Every formula in the workbook is then worked out again from nothing. That is slow on large workbooks. It also loses values the file brought with it: a formula the calculator cannot evaluate properly, for example one using a function it lacks, ends up with a wrong result, even if it sits far from the edit. After such an edit, only cells that moved, were written, or read those cells should be recalculated. Every other cell should keep its cached value.

Today `copyTo`, `deleteCells` and `insertCells` finish by calling `workbook_->calculation().rebuildLater()` with no arguments. The shifting ones call it after `rewriteFormulas`. The calculation side is gaining a rebuild kind that keeps cached values (`Rebuild::KeepValues`). It tracks changed cells and areas, and during rebuild only those, plus whatever reads them, get recalculated. My job in this file is to tell it precisely what each structural edit touches, and when.

The first need is that the values a rebuild keeps are current. If an earlier edit is still waiting to be calculated when cells move, the stale value would be kept at the new position. So each of the three entry points calls `beforeRestructure()` before moving anything. That updates only when no rebuild is already pending. In `deleteCells` and `insertCells` it comes after `refuseSplitMerges`. In `insertCells` it also comes before the check that refuses to push data past the last row or column. In `copyTo` it comes after the ranges are checked but before the size check. A refused edit therefore may still have brought values up to date. That is harmless, because nothing changes structurally and the update would have happened anyway.

The second need is describing the affected area. For a copy it is simply `destinationArea` on the target sheet. For a shift, every cell from the shift's start to the sheet edge along the shift direction either moved or was emptied. I add a small helper, `shiftedArea`. For vertical shifts it spans `firstRow` to `kMaxRows - 1` within the shift's columns. Otherwise it spans `firstColumn` to `kMaxColumns - 1` within its rows. I could pass the whole sheet, or fall back to the argument-less `rebuildLater()`. But either would mark far more than moved, which is the cost I am trying to avoid. A cell to the left of an inserted block, or above deleted rows, is untouched and should keep its value.

Order matters for the shifts. I request the rebuild with the area before calling `rewriteFormulas`, not after. The formula writes the rewrite makes then reach `formulaSet` while a rebuild is pending. They get remembered through `noteChange` instead of being pushed into a calculator that is about to be replaced. `rewriteFormulas` also takes a new second argument, `true`. I still need to confirm in the workbook code what that flag does. Probably it lets the rewritten cells be reported to the calculation as changed, so a formula elsewhere whose text was adjusted is recalculated too.

On edge cases, the calculation caps remembered cells and areas at `kChangesRemembered`. Past that it falls back to recalculating everything, so a long burst of edits degrades safely. If a full recalculation is already requested, `rebuildLater(sheet, range)` records nothing more. Copying to another sheet must record the target sheet, not `this`, which is why I pass `target`.

Tests should pin down several things. After inserting rows above a block, formulas that moved and formulas reading moved cells show correct results. A formula in an untouched region with an uncalculable function keeps its cached value through an insert, a delete and a copy. A copy onto another sheet recalculates dependents of the destination. An edit that is pending when rows are inserted is reflected in the values kept afterwards.